When a definition is forgotten, a skin controller targeting it goes too, along with its skin. But if that skin holds a mesh that is itself another controller's target, the second controller stays behind with a dangling target, and the written model no longer loads. Every controller in such a chain, however deep, should go.

Today ForgetDefinitions copies ADefs into Gone and makes one pass over FControllers. The Doomed check tests each target against ADefs alone, so only controllers whose target was named directly get removed. AddDefinitionsTo then adds that controller's skin and everything under it to Gone. A mesh hung below that skin is now in Gone, but any controller targeting it was judged against ADefs and survives. It ends up without a target, which is the unloadable case the existing comment warns about.

I'll have Doomed check against Gone and repeat the pass until a full sweep dooms nothing new. Checking the controller against Gone first means each one is added only once, and that is also what lets the loop end. Reordering FControllers wouldn't help, since the order of the list says nothing about how deep a chain goes. The test should build a chain of three controllers, each skin holding the next target, with a last controller targeting the innermost mesh. Removing the body should leave no controllers, and the model should still read back.